The player has beat-grid data for a track but has no audible metronome. Users want an optional click that sounds on each beat, with a louder click on each bar's first beat. It has to land exactly on the beats as heard, including during loops, reverse playback and speed changes.

Transport::render splits each block into pieces at every wrap, switch and end. For each piece it records a history mark with the speed and then mixes count frames. Nothing later in the graph can learn which source positions those frames came from, so a click stage placed after the transport cannot line beats up with what is heard. I want render to log each piece into a fixed array: the offset within the block, the count, m_active.heardPosition(), the speed and the segment. A later stage can then map beat frames onto block offsets. Using a fixed std::array of 64 keeps the audio thread free of allocation. When a block splits into more pieces than that, the extra pieces are dropped and the click is skipped there.

m_playedCount is reset at the top of each render. I only log a piece when m_active.isActive(), so any gaps leave the offsets non-contiguous, and the click renderer can cut a tone off at those gaps. The header needs an accessor that returns a span, and RenderGraph needs to mix the click in. A test should play a silent track with a known beat grid, forwards and then reversed, and check that click onsets fall on the heard beat times and that the bar's click is the louder one.